Comparing two compose::Look values is done with a private helper, SameLook, inside the clipboard code. Anyone else who needs to know whether two looks match has to copy its fields list. Looks should compare directly with == and !=, so every field is checked in one place.

Today TakePictureForms decides whether the finished forms are stale by checking job.recipe != result->recipe or !SameLook(job.look, result->look). SameLook is a file-local function that compares size, outline and captionStyle. Recipes already compare with !=, but Look does not. That is why the helper exists, and it means a new Look field could be missed here or in any copy of the helper. I am giving Look friend operator== and operator!= that check the same three fields. Then I can drop SameLook and write job.look != result->look, which reads the same way as the recipe check. Putting the comparison on the type, rather than keeping a shared helper, keeps it next to the fields it has to cover.

Behaviour should not change. A test should pin down that looks differing only in size, only in outline, or only in captionStyle compare unequal, and that identical looks compare equal. It should also pin down that a mismatched look still restarts forms-making. The unused CloseCaptionWindow is being removed in the same pass.